Failures raised by the connection itself, such as beginning a transaction while another connection holds the lock, cannot be told apart by the engine's SQL code the way dataset failures can. Without that code, the program cannot tell whether the database is busy, read-only, full or damaged. It should be able to classify these failures by code and tell the user what happened in plain words.

Today the LdbError constructor turns the result code into a Message through the engine's error lookup, or calls LdbShowError if the lookup fails, and keeps nothing else. ELdbDatabaseError already carries an SQLErrorCode. So callers that want to know whether the database is busy or locked search the message text for strings like "NativeError = 5;". That is fragile, and it only covers those few codes. I will have LdbError keep the result code as EngineErrorCode and derive SQLErrorCode from the message with NativeSqlCode, the same way as for the dataset error. It stays 0 when the message is not an "Error 7200:" one, or when the lookup failed.

I will also add EngineSqlCode(const Exception&). It uses dynamic_cast to check for either error type and returns 0 for any other exception, so callers never need to know which class they caught. The store code can then switch on the code's low byte (SQLite's primary code, which extended codes also carry) instead of scanning strings. The test should start a transaction on a second connection while the first holds the lock, with a short busy timeout. It should check that the failure is an LdbError whose low byte is 5, and that a plain Exception gives 0.